Quillex's pictures (tab icons, tray states, splash, home and prefs images) should be built into the program so they always load from ":/icons/...", even in a static build. I also want an easy way to capture screenshots of every page with sample data, for docs, without clicking through by hand.

Right now the constructor of CMainApp sets the application name, organisation and version, and InitInstance creates and shows CMainWindow, then runs the command-line search when startedWithCommandLine_ is 1. Nothing makes sure the resource collection is registered before the first ":/icons/..." path is used. A plain tab icon test does not catch this, because a QIcon built from a missing file can still be non-null. So I'll call InitResources() first thing in the CMainApp constructor, and also from CMainWindow, since tests build that window without the app class. The call has to be safe to repeat. The window test should then check availableSizes() and load each named picture into a QPixmap.

For screenshots, an environment variable read through ScreenshotTour::RequestedFolder is better than a command-line flag, because the command line already feeds RunCommandLineSearch. Right after show(), when a folder is set, ScreenshotTour::Run fills in sample rows, switches pages on timers, saves the PNGs and closes the window. When the variable is empty, startup runs as before.